The spacing, coverage and weight settings of a fill are held with the stamp settings, while the piece cut-out is held with the fill settings. These belong the other way round. The command-line fill tool's lower bound on the number of stamps should read spacing and coverage from where they now live, so the tool keeps building and reporting correctly.

Right now leastStamps takes its coverage and spacing from job.stamp. It returns 0 unless the fill kind is Anywhere and there is no coverage target. Otherwise the bound is the step count, and when spacing is set it is capped at width times height divided by pixelsPerCentre(spacing). Spacing, coverage, weights and the free tolerance (now freeTolerance) are moving into FillSettings, and cutOut is moving into StampSettings. So job.stamp.spacing and job.stamp.coverage no longer exist, and this function has to read job.settings instead. The logic stays the same: no spacing leaves only the step count, and if neither is known the result is still 0. The longer settings expression probably needs to wrap over two lines.

The parser's readVariation, readWeights and readCounts move in step, so the CLI fills the same fields this function reads. I should check that nothing else in the tool still reads job.stamp for these values. A test should pin down that --spacing with no --steps gives width·height/pixelsPerCentre. It should also check that --coverage still makes the bound 0.